The sow history list has a VACC menu item, but it is greyed out and does nothing, because the vaccination window was not yet available. Now that the medication side can take a batch of animals, the sow list should offer it too. Choosing VACC should open vaccination entry for the selected sows. If the list is empty, the user should get a clear notice instead. Afterwards the list should show the current data.

Right now the HogSow1 constructor disables Farrow, Vacc and Print on SowHistoryMenu because their windows don't exist. SowHistoryMenu_Click lets VACC fall into the default branch, with a comment saying it opens a window not built yet. The medication module, through the Drug_6 header, now provides sow vaccination. So I can enable the item and route it. The boar list is getting the same treatment in parallel, and I want the two to behave alike.

I'll add a VaccinateSows handler. If SowList->ListCount() is zero, it alerts "NO SOW(s) LISTED!" with an exclamation icon and OK button, titled "SOW  VACCINATION", and returns. Otherwise it passes SelectedRowIds(*SowList) to OpenSowVaccination. After that it turns on the hourglass and calls ResetSowList so the list reflects whatever the vaccination entry changed.

I'm not reusing CollectSelectedSows. That one rejects an empty selection with "NO SOW(s) WERE SELECTED!". Vaccination only needs something listed, so handing over an empty selection is the vaccination window's problem. I should check how OpenSowVaccination handles that. Farrow and Print stay disabled, and the default comment should now name only those two. The header needs a VaccinateSows declaration, and the file must include medication/Drug_6.h. The menu test has to move Vacc from the disabled set to the enabled set, keeping Farrow and Print disabled. A further test could pin down the empty-list alert and the refresh after returning from vaccination.